When the system refuses to open the USB box because the user lacks permission on its device node, the app gives only a generic failure. It should keep retrying for a while, since udev may still be applying its rule. If the box still cannot be opened, it should tell the user which node was refused and how to fix access.

Today CMainWnd gets session notices through OnNotice(notice, value), which carries no text. So a permission failure can't name the refused node, and nothing separates "no box" from "no access". The session also tries to open the box only once. A box that has just arrived can be refused for a moment before the udev rule is applied. I'll give SessionHost two more hooks, StartOpenRetryTimer(delayMs) and StopOpenRetryTimer(), so the session drives the backoff while each host supplies its own clock. I'll also widen OnNotice with a string_view detail.

In the window, a single-shot QTimer owned by the window calls the session's OpenRetryTick. This suits it better than reusing the timerEvent path that serves the main-volume poll. The StartOpenRetryTimer override can simply return true. Every SessionHost has to follow the new signatures, including the test recorder and the command-line runner. The runner has no event loop, so it probably sleeps until the retry time. Tests should pin down the delays asked for, that a fresh ConnectDevice restarts the backoff, and that the detail holds the node once the retries run out.